The removal policy for system-level launch items still accepts the macOS locations (/Library/LaunchDaemons, /Library/LaunchAgents, /Library/PrivilegedHelperTools) and still validates launchd labels to boot out. This helper only manages xdg autostart entries and systemd units, so those folders and labels are dead weight. Worse, they let paths through with no file-name rule at all. Only the Linux autostart and unit folders should be accepted. Anything under the macOS folders should be refused as outside the allowed places, and the label handling should go. The policy then matches exactly what the helper can act on.

Today `allowedParents` lists six folders: the three launchd and privileged-tool folders first, then /etc/xdg/autostart, /etc/systemd/system and /etc/systemd/user. The policy also exposes `isValidLabel` and `labelToBootout`. Those check a launchd label against its alphabet and its 255-character limit, refuse anything starting with "com.apple." in any letter case, and require an accepted path ending in "/" + label + ".plist". The helper reads plists, works out program paths from them and takes a launchctl program in its constructor. None of that applies to a helper that drives systemctl.

The cleanest fix is to cut `allowedParents` down to the three Linux folders and delete the label functions outright. I could gate the macOS entries by platform, but this header is compiled into both programs and the stated rule is that both apply the same checks. A single Linux-only list keeps that simple. On the helper side, the plist reading, the `programPath` template, the `endsWith` and `contains` helpers, the LaunchPlist and LaunchctlPrint includes and the launchctl constructor parameter can all go. The `remove` request keeps its label slot, and the helper tests will pass an empty string there.

Removing the parents changes several outcomes, and the tests need to pin each one down. Paths like "/Library/LaunchDaemons/com.example.agent.plist" and the bare "/Library/LaunchDaemons" now fall through to `parentNotAllowed`; the bare folder used to be `isAllowedRootItself`. The structural rules keep their order: not absolute, then traversal (control characters included) and empty or "." components, whichever comes first in the path, then the parent check, then the name check. So "/etc//../x" is still an empty-component rejection and "/etc/../systemd//x" is still traversal. "/etc/systemd/system/" fails on the empty component before any folder comparison.

The macOS folders had no suffix rule. Children like ".hidden" or "..." were accepted as they stood. The Linux folders do have one, so the "whatever the name looks like" cases have to carry the suffix. For example, ".hidden.service", "....service" and a UTF-8 name ending in ".desktop" are still accepted.

The bidirectional and separator-character test needs the most thought. Its end-of-path probe was "/Library/LaunchAgents/x" + character, which was accepted when the character was harmless. Moved to "/etc/xdg/autostart/x" + character, the name has no ".desktop" suffix, so a harmless character now yields `nameNotAllowed`. A refused character still yields `traversal`, because that check runs first. I'll split the middle and end probes so each expectation is stated on its own. The look-alike cases move over as well: "systemX" is a different folder, "system.service" directly under /etc/systemd is not a child of an allowed folder, and the shallower "/etc" is refused.

Beyond this file, the partition test should use systemd/user and autostart paths. It still needs to keep input order and duplicates, with "/tmp/x" and "relative" rejected as before. The helper bus tests should swap the launchd fixtures for unit files and drop `registerJob`. They should also gain a case where an existing /Library/LaunchDaemons file in the same request makes the helper refuse the whole request with "Refused — 1 path(s) outside the allowed system locations". The two label tests are deleted along with the functions. I still need to look for any other callers of `labelToBootout`, `kMaxPlistBytes` or the launchctl path in the application and the helper's startup code, and probably remove them in the same pass.